The network module's test knobs are plain fields in its state structs. One is the receive budget in the network state, and one is the HTTP pieces-per-step cap in the HTTP state. Tests set these fields directly. Production state should not carry test seams. The test-support library needs a single sanctioned way to change these limits. When nothing is installed, the module should behave with its own defaults.

Today ReceiveMessages reads gNetWork.recvBudget and falls back to RECV_BUDGET when it is zero or less. The HTTP ReceiveBody stops a step once `taken == gHttp.piecesPerStep`. Both fields live in module state only so tests can poke them. I want to move both out into a table of function pointers that the module owns. Each entry returns a limit, and 0 means the module's own. The defaults point at a function returning 0. The setter fills each entry from the given table, and falls back to the default when the table or an entry is null. That way callers never see a null pointer.

I prefer this to keeping the fields with comments. With a table, the test-support library owns the override and the state structs drop the seam entirely. The fallback condition stays the same: any budget at or below zero still means RECV_BUDGET. For HTTP, a 0 from the hook means `taken == 0`, which should never stop a step, so "as many as time allows" still holds. The connection tests switch to NetTestSetReceiveBudget and reset it to 0 in teardown. A test should pin that the bounded receive share still holds with an installed budget and that a null table restores defaults.